When deleting a local wallpaper fails, the reason is always given in English, whatever language the app is set to. It should appear in the user's language, like the rest of the delete dialog. Folders, devices and pipes must still never be deleted.

Right now `deleteWallpaperFile` builds its failure text from fixed English literals. There are three cases: "no such file", "a folder is never deleted" and "not a regular file". That text is probably what the user sees when a deletion is refused, so it ignores the chosen language. The confirmation buttons are also moving to localized strings. I will take the two reasons from `localization.localizedString` with the keys `file_not_exist` and `not_a_regular_file`. Both keys need entries in every language table, and I still need to check those tables.

I am folding the folder case into the non-regular-file check. A plain folder that is not a link already fails `isFile()`, so that check catches it. One localized reason is enough for folders, devices and pipes, and it saves a separate translation. The guard itself does not change. A link, including a broken one or one pointing at a folder, still passes, and only the link is removed. An empty path still counts as missing. Tests should check three things. A missing file and a real folder each give the localized reason, and the folder stays in place. A link to a folder removes only the link.